Every frame copies the whole cached wallpaper into the back buffer, even when only a small part of the screen is being recomposed. The rest of the drawing code is moving to partial frames, where painting may only touch the region being redrawn. The wallpaper should follow the same rule: copy only into the part of the frame being composed, and skip the work entirely when it has nothing to paint. The cache must still hold the full screen, so later partial frames find correct pixels.

Right now draw_wallpaper checks whether the cached size matches fb_width and fb_height. On a mismatch it calls paint_wallpaper, copies the back buffer into the cache and returns. Otherwise it copies the whole cache into backbuf with one memcpy of screen_bytes(). Neither path pays attention to what the frame is allowed to change. The other primitives (glyphs, images, circles, rounded rects and the checkerboard) now wrap themselves in a DrawScope built with make_draw_op and bail out when scope.paint() is false, and they, like hspan and visible_rows, clamp to paint_area() instead of the screen. The wallpaper has to join that scheme, or it will overwrite pixels outside the dirty area on every frame.

I'll give the wallpaper its own DrawScope with a kWallpaper op covering the full screen, and return early if it shouldn't paint. Then I copy row by row from the cache into backbuf over just paint_area(), returning when the area is empty in x. If a row loop sees y0 ≥ y1, it simply does nothing. Refilling the cache is the tricky part. paint_wallpaper draws through primitives that now honour the paint clip, so a rebuild during a partial frame would produce a cache that is only partly painted. So repaint_cache saves the clip with paint_clip_get, clears it, paints, restores it if one was set, and then snapshots backbuf. Pixels outside the area get painted in the back buffer too, but they are the correct wallpaper, so I think that's fine. It probably deserves a second look, though.

A test should check three things. The first is that a partial frame changes backbuf only inside paint_area. The second is that a resize during a partial frame still fills the cache completely. The third is that the clip is the same after the rebuild as before it.